Each window lists every control's pixel font height, boldness and face in hand-written C++ tables that have to track the Designer forms. Adding or renaming a control means editing two places, and they drift apart. The forms should carry their own font sizes, and every window should get the same look in one step.

Right now ApplyPixelFonts takes the window, a base pixel height and an initializer list of PixelFont entries, each with a widget pointer, pixel size, bold flag and optional UTF-16 family. TForm1, TForm2 and TForm3 each build such a list by hand. Each also sets the button-face background role itself, so the same boilerplate is repeated per window. I would rather let the .ui files carry dynamic properties: "pixelHeight" on the window and on any control with its own height, plus "pixelBold" and "pixelFamily" where needed. The function then reads the window's height and walks findChildren<QWidget*>(), skipping any control whose pixelHeight is not valid. An empty family keeps the base face, and a missing bold reads as false. I keep the PixelFont struct out of the header entirely.

Other things have to change along with it. A shared ApplyWindowLook sets the background role and calls ApplyPixelFonts, and each form calls that instead of its own code. The forms must gain the properties, for example "MS UI Gothic" on TForm2's Label7 and Label8. One trap is a window with no pixelHeight: toInt() would give 0, so each form has to carry it. A test should load a form and check the pixel sizes, bold and family, and check that unmarked widgets keep the window's base font.